When the first records of a receipt's records array are very short, or are not in canonical form, the reader sizes the records vector from their average length. That can reserve far more room than the rest of the text could ever hold. The reserved capacity should stay bounded by what the remaining text can actually spell.

Today, once kSampledRecords records have been read, reserve_records scales the spelled length of those records up to the whole remaining text and reserves that count plus a sixteenth. Nothing checks that the sampled records were canonical. A record that fails canonical.taken() is reset to an empty Record and returns 0, so the byte span it covers in the estimate is probably much shorter than a real record's. A run of such short leading records inflates the estimate, and with it the capacity of records, taken and confirmed. I fix this two ways. I track an all_taken flag and skip the reservation if any sampled record is non-canonical. I also cap the expected count at remaining / 256: a canonical record is at least that long, because its id, space, thread and schema are four arrays of 32 numbers.

Simply dropping the reservation would give back the doubling cost on large receipts. Capping keeps the benefit and bounds the worst case. When no reservation happens, the vector just doubles as before. The test should assert that the records capacity stays at or below the larger of twice the count (the doubling ceiling) and text.size() / 256 * 17 / 16 + 1. That second bound matches the room formula applied to the cap. The test also needs <algorithm> for std::max.